Splitting a ";"-separated list of field names ("Cle;Section") is written out twice. The component code that turns index definitions into engine definitions has one copy, and the dataset and table code that handles key fields, index field names and master fields has another. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want one shared way to split such a list, used everywhere a name list is parsed, with its behaviour pinned by a test: trim surrounding spaces and drop empty entries.

In the index-definition code, SplitNames walks the string from one ';' to the next and trims leading and trailing spaces from each piece. It keeps only the non-empty pieces. EngineIndexDef calls it on Fields, DescFields and CaseInsFields. The dataset code has SplitFieldNames, which does the same thing line for line. MakeKeyFilter, TSDBTable::ApplyOrder and ApplyMasterLink use it. Both helpers sit in anonymous namespaces, so neither file can reach the other's copy.

The natural home for one version is the names module, next to SDBSameName and SDBUpperName, since it is already about field names. I'll add SDBSplitNames there, taking a std::string_view. A string_view lets callers pass std::string members or literals without a copy. The trimming becomes remove_prefix and remove_suffix on the view, and only the kept pieces are built into std::string. The header needs <vector>. The behaviour stays exactly as it is now. Only spaces are trimmed, not tabs. A trailing ';' or a doubled ";;" just yields no entry. An empty string gives an empty vector, which EngineIndexDef relies on to raise kSDBErrNewIndexNoFields, and ApplyMasterLink relies on when checking fields.empty(). Inner spaces survive, which ApplyOrder needs, because it reads "Name DESC" and "Name NO_CASE" suffixes out of each item.

Then both local copies go, and every call site switches to SDBSplitNames. Both files are inside namespace sdb, so no qualification is needed. The test should pin down the cases the callers depend on: an empty list, a single name, two names, spaces around names and separators, leading and trailing empty entries, and non-ASCII names like "Prénom; Société" passing through byte for byte.